Looking up the process umask is too slow. It runs once for every new file the store creates, and right now it parses /proc/self/status line by line through a C++ stream. When many files are created, such as a copy of 100,000 files, this overhead adds up. The returned mask should stay the same, falling back to 022 when the kernel does not report a Umask line. The lookup itself should cost far less.

At present currentUmask opens /proc/self/status as a std::ifstream and runs getline over every line until one begins with "Umask:". It then parses the value in octal with stoul, catching exceptions, and masks the result with 0777. The stream setup, the per-line std::string allocations and the exception machinery are heavy for something that runs on every file creation. My plan is a single open with O_CLOEXEC and a single read into an 8 KB stack buffer, closed by fp::ScopedFD, with both calls wrapped in fp::retryOnEintr. After the read I null-terminate the buffer, find "\nUmask:" with strstr and parse the value with strtoul in base 8.

There are some edge cases. The leading newline in the search string means a match can only start a line, and Umask never comes first in the file. If the open or read fails, or returns nothing, the result is 022 as before. If strtoul consumes nothing, which I check by comparing end with the start pointer, the result is also 022. One read could in principle return less than the whole file, and then Umask falls back to 022. That is probably fine, since the line sits near the top. The includes change from fstream to fcntl, cstdlib, cstring and the scoped_fd header. A test should set a known umask, say 027, and check that currentUmask returns exactly that value.